Two faults show up with modems that don't match our test setups exactly. First, a modem whose ATI answer is in lower case, such as "wavecom modem" or "nokia", is apparently not recognised. The port then doesn't connect and the operator gets a prompt, although the same modem in upper case works. Second, on a CDMA phone whose listing of already-read messages answers slowly, the poll probably doesn't wait for that listing. Read messages can then go unstored or be handled by a later poll. Both should work: recognition should ignore case, and one poll should store and delete unread and read messages together.

The ATI identification is probably compared against the known modem names with exact case. A device answering "wavecom modem" / "multiband 900e 1800" or "nokia" / "6600" then fails the check, even though it is the same hardware. I'll make that comparison case-insensitive. I won't add lower-case spellings to the table of names, because case is not what tells one modem from another. The test is data-driven with both rows. It checks that the first command sent is still ATI, that exactly one port counts as connected, and that the prompter logged nothing. An empty prompter log is how the test proves the operator was never asked about the port.

The CDMA poll sends AT+CMGL=0 for unread messages and then AT+CMGL=1 for read ones. If the second answer lags, the poll should not delete anything or finish until it arrives. To reproduce this, the simulator's Slow fault has to behave like a real phone. The echo comes at once, the answer comes after the delay, and any command sent in the meantime is answered after it, in order. A busy flag in the simulator marks that a held-back answer is still to come. I'll also document this next to setFault, because other tests that use Slow rely on the same ordering.

The new test puts an unread and a read message in the CDMA inbox and slows AT+CMGL=1 by 400 ms. It starts polling with a 20 ms interval, so a second poll would certainly start early if the first one didn't wait. It then checks three things. The inbox drains. The read message from 9000000002 with text "seen one" appears exactly once in incoming_logs, which catches both a lost message and a message stored twice. The first four listing and delete commands are AT+CMGL=0, AT+CMGL=1, AT+CMGD=1, AT+CMGD=2. That order shows both messages came from the first poll and were deleted before any new listing. I compare only that prefix because later polls add more commands.

Edge cases: the slow listing could arrive after the poll's own timeout. It could also cross with the next timer tick, and a fresh listing must not start while one is still pending. Duplicates could appear if the read listing is handled twice, and the count of exactly one checks that. For the identification, only the case of the names should change; anything that doesn't match should still go to the operator as before.